When a correction or the eye height typed in the corrections dialog is refused, the message quotes the faulty text. Today the two refusals quote it differently. "Out of limits" passes the text through the usual quoting, but "not a whole number" (and unreadable eye heights) drops the raw text straight into the sentence. Long or odd input therefore shows up unformatted in one message and formatted in the other. Both refusals should cite the user's text the same way, as every other message does.

In correctionsDepuisTextes, each excentricity is trimmed into texte. If lireCorrection reads it but it has a fractional part, pasEntier builds "La correction « %1 »" with texte as is. When the value is whole but does not fit a qint16, horsLimites builds the same opening with texteCite applied to a fresh excentricites.value(i).trimmed(). The eye height has the same split: pasEntier gets the bare oeil, while horsLimites re-trims elevation and wraps it in texteCite. So the same string is cited two ways depending on which check fails. texteCite is probably what shortens or tidies quoted user text, so the raw path can produce an ugly or overlong message.

The fix is to pass texteCite(texte) and texteCite(oeil) in the pasEntier calls. The horsLimites calls should reuse the already trimmed locals rather than trimming again. That gives one source for the quoted text and removes the duplicated trimming, so the two messages cannot drift apart again. I prefer doing it at each call over making pasEntier cite for itself, because pasEntier receives a whole composed sentence, with nomCorrectionTable(i) appended for corrections, not just the user's text.

For edge cases, an empty eye height becomes 0.0 and never reaches pasEntier. An unreadable eye height does reach pasEntier through !metres, so it is cited as well now. For an excentricity that lireCorrection cannot read, the refusal comes from correctionTable with refus, which still needs a look to confirm it cites the same way. A test should feed a long fractional correction and a long fractional eye height, then check that the quoted part matches what the out-of-limits message would show for the same text.